Several messages the programmer tool shows still come only in Chinese and cannot be changed through the language files. This affects the "not found in buffer" search result, the warning when the programmer does not answer the firmware-version query, erase timeout and erase failure, the bootloader/upgrade-waiting status and its log hint, and the verify-mismatch dialog that reports the first differing address with the chip and buffer values. Translators need these texts to load from language files like every other string, with the current Chinese text kept as the default when a file leaves one out.

Each translatable string lives in Dev_Language_Struct as a std::string member. Its default value is the Chinese text. LanguageKeys() returns a fixed-size std::array of LanguageKey entries, 95 right now. Each entry gives a section, a key, a pointer to the member, and a buffer size. The loader probably walks this table, reads each section/key from the language file into a buffer of that size, and writes the result through the member pointer. The messages listed in the task have no member and no table entry, so the code that shows them probably uses literal strings. A translation file has nothing to override.

My plan is to add nine members with the current Chinese text as defaults: LogFindNothing, LogProgrammerNoAnswer, LogEraseTimedOut, LogChipEraseFailed, DevConStaBootLoader, LogBootLoaderWaiting, VerifyBoxFirstDiff, VerifyBoxChipValue and VerifyBoxBufferValue. Each gets a matching entry in the table, and the array size in both the return type and the static declaration goes from 95 to 104. I keep the pattern the table already uses instead of building a separate lookup, so the loader needs no changes. All nine go under the "HostLog" section with buffer size 160, the same as the nearby log entries. The DevConStaBootLoader name sounds like a status label and might fit a different section, but keeping it next to the other new strings is simpler for translators. Some texts are fragments, such as "擦除失败.共耗时" and the verify pieces ending in "0x". Callers will add elapsed time, addresses and hex values after them, so translations have to keep that trailing form.

Edge cases: the array size must match the number of initializers exactly. Too few initializers would leave zero-filled entries with null key strings. Too many would fail to compile. I also need to check that 160 bytes holds the longest translated message, since LogBootLoaderWaiting and LogProgrammerNoAnswer are long in UTF-8 and may run longer in other languages. How the loader handles a value that does not fit still needs a look.

Other work remains. The call sites that now use literals must switch to the new members. The shipped language files (English and any others) need the nine keys under [HostLog]. A test should confirm that LanguageKeys() has no duplicate section/key pairs. It should also check that every entry has a non-null member pointer. Finally, loading a file that sets one of the new keys should replace the default, and leaving the key out should keep the Chinese default.